The Wi-Fi network name always reads as none, because the live Wi-Fi source is a placeholder that never answers. Features that depend on the joined network cannot work on a real machine. The name should come from the system's network manager, and it must be readable from any thread.

Today the header declares the abstract WiFiInterface and a LiveWiFiInterface whose ssid() always returns nullopt. Its comment says no plain file holds the name, and that the kernel's netlink or a network manager would be needed. The real answer needs a long-lived D-Bus watch on NetworkManager that follows the primary connection, its access point and that point's name. So a plain object that code builds on demand no longer fits. I am dropping the placeholder class and giving WiFiInterface a process-wide current() and setCurrent(), the same shape the active-window owner already has. The application installs the NetworkManager-backed instance at launch. Until it does, and in tests that install none, current() yields no name. setCurrent returns the one it replaced so that scoped helpers can restore it.

Because signals update the name on the main thread while callers may read from any thread, the comment now states "Any thread". Callers of LiveWiFiInterface, and the neutral-source test that used it, have to move over to current(). Tests should pin down that with nothing installed the answer is none, and that swapping in a fake and then restoring the previous one returns the earlier state. Invalid or empty SSID bytes should read as no name.